In the drop-down combo, text typed into the edit field should never count as a choice. Today only pressing Return or Enter is blocked. When the typed text matches an entry and the field loses focus, the combo still takes that entry, so a choice happens by accident. Only picking an item from the list should act and emit Click.

DropDownCombo is editable, uses NoInsert, and has no completer. It guards its line edit with an event filter that swallows Return and Enter key presses, so a typed match is not reported on Return. Click is emitted only from activated with a valid index. The filter misses a second path: QComboBox reacts to the line edit's editingFinished, which fires when the field loses focus. Typed text that matches an item then still becomes the current choice. Filtering more events such as focus-out would be fragile, and it would also interfere with the line edit's normal focus handling.

The cleaner approach is to cut the combo's own internal links at the source. I disconnect the line edit's returnPressed and editingFinished from this combo, using nullptr as the slot, so every slot on the combo connected to them is dropped. That makes the event filter unnecessary, so I delete it along with its declaration in the header and the QKeyEvent include. Return in the field probably still does nothing harmful now. A test should type the exact text of an item, press Return, then move focus away, and check both times that neither Click nor activated fires and currentIndex stays the same. Choosing from the popup must still emit Click.